Several benchmark drivers each build the main window the same way. Each one writes a settings file into a temporary folder that chooses the connection type at 9600 bit/s with a fixed phone number, starts the window in the full mode with one listed port, and shows it. One driver has its own copy of this setup, and two others spell it out inline. The copies can drift apart. The drivers should share a single way of getting such a window, next to the other helpers they already share.

Today one benchmark keeps its own window-making function in an anonymous namespace. Two other drivers each repeat the same steps inline: open TavixConfig.ini in the QTemporaryDir, write the [GSMSET] section with Speed=9600, the phone and TypeConnect, fill StartOptions with the folder, the -pelnax argument and a listPorts lambda returning just the given port, then construct TForm1 and show it. The only thing that varies is the connection word, "gsm" in one driver and the command-line type in another. This shared header already gathers what the drivers have in common (the prompt, CPU time, sensor changes, widget lookup), so the window belongs here too.

I'll move the function into the header as inline. It takes the folder, the port and the connection as a QByteArray, so callers pass "gsm" or type.toLatin1(). It returns a std::unique_ptr<TForm1>, because TForm1 is probably not movable. The header then needs app/tform1.h, QFile, QTemporaryDir and <memory>. The driver that loses its QFile include has to still build without it. Callers keep a const unique_ptr and bind a TForm1& to it, so the rest of each driver stays as it is. The directory must outlive the window, and in every caller it is declared first. I'd run each driver once to check that the window still opens and the read still completes.